A mismatch between the generator's per-type traits and the program's content-type table stops the entire build, and the failure message does not say which type is wrong. The same guarantee is wanted as an ordinary test failure that names the offending type.

Right now `TraitsOf` is constexpr and searches `kTraits` by key. A consteval `TraitsMatchTheTypes` walks `CONTENT_TYPES` and requires two things of each type: it has traits, and it has a picture exactly when `HasMediaFiles()` is true. A `static_assert` enforces this. A failed static_assert only says the condition is false, so someone adding a type has to hunt for the culprit. It also forces `CONTENT_TYPES`, `HasMediaFiles` and the traits table to stay usable in constant evaluation, which probably gets in the way as these tables grow.

I will drop the consteval check and the static_assert, and make `TraitsOf` a plain function, since nothing evaluates it at compile time any more. The rule moves into the catalog content test. For each entry of `CONTENT_TYPES`, the test looks up the traits and asserts they are non-null, then expects picture presence to equal `HasMediaFiles()`, streaming `type.key` into each message so the failing type is named. The test looks traits up through `FindCatgenTraits` by code. I still need to check that the generator's type-table header declares it and that it finds the same entries `TraitsOf` finds by key. The other edits in this batch, where `TrimGroupId` is merged into `TrimBlanks`, are separate cleanups.